Typing or importing many grid rows is slow, and date cells add to it: every date is matched against the general patterns, even though most rows already bring it as dd/mm/yyyy. That common case should be handled much more cheaply, with the accepted and refused dates staying the same.

Today plainDate runs every text through two anchored regular expressions. One takes day-first forms with a slash or dash separator. The other takes year-first forms with an optional time. For text that is already dd/mm/yyyy, the day-first match probably just rebuilds the same string, so that work is wasted on nearly every date cell. I plan a cheap test in front of the regexes: the text is exactly ten characters, has a slash at positions 2 and 5, and holds only digits and slashes. Such text is returned unchanged. I do not check here that the day and month make sense, because the later date check does that anyway. The same goes for odd inputs like extra slashes, which the test lets through. The other forms still fall through to the regexes.

The caller in the row typing no longer trims before calling plainDate. So text with padding fails the cheap test and reaches the regexes, which are anchored. I still need to confirm that trimming happens somewhere on that path. Tests should pin down several cases. A well-formed dd/mm/yyyy comes back unchanged. "1/2/2024" and ISO dates are normalised as before. An impossible date such as 31/02/2024 passes here but is refused by the date check. A ten-character string with extra slashes is also refused later.